When a device won't open, the user always sees "MIDI em uso ou indisponível.", even when the real cause is that the built-in synthesizer has no audio output. That warning should name the actual cause. The no-audio warning should appear only once per run, while a busy port keeps being reported each time.

Right now `SistemaMidi::abrir` returns a bare `unique_ptr<PortaMidi>`, and every failure comes back as nullptr. That covers a port that is taken, an RtMidi error, a missing sound font, a synthesizer that cannot be created, and `ligarAudio()` failing. By the time `SaidaMidi::AbrirSaida` sees the result, the reason is gone, so the caller can only show the generic MIDI warning. I'll return a small struct holding the port plus a failure kind. The kind defaults to "unavailable", so the existing failure paths can just return `{}`. Only the `ligarAudio` branch needs to say "no audio". I prefer this to a separate query method on the system, because the reason stays tied to the attempt that produced it.

`SaidaMidi` has to store the reason and reset it before each attempt. The recording test system swaps its `abre` flag for an optional failure. The test should mix `TocarAcorde` and `TestarSom` attempts and pin three things. A busy port warns every time. No audio warns only once. No audio followed by a busy port still warns about the port each time. Each attempt still reopens the device, and no messages are sent.